A run's journal can fail to tell undo what the run moved. Moves within one file system are recorded only after they are made, and many records wait before they reach the disk. A crash or power cut can therefore leave archives moved with no record, and undo cannot put them back. The runs listing also cannot tell a finished run from one that was killed, is still going, or has a damaged journal. Undo cannot be stopped partway, and it can mark a run undone before its renames are on disk. Undo should restore everything the journal names, even after a crash.

Today `Mover::Rename` makes the rename first and then calls `RecordRename`. That call appends the record to `gathered_` and writes nothing until `kRecordsGathered` (64) records have piled up, and even then the write is not flushed. Apart from a batch recorded with `durable` set, the only durable write comes from `Finish`, and only when the run was eventful. If the process dies or the power goes, every rename since the last flush can already be on disk under its new name, with records that were never written or never flushed. Undo works only from the journal, so those archives are stranded. The batch path through `Record(files, durable)` already lets the caller decide durability, which is part of the same inconsistency.

I want the record on disk before the rename, not after it. The mover gathers renames within one mount and hands each batch to `RecordAhead`. That writes every record under the "moving" key and flushes once. The renames are made only after that, and a "renamed N" line follows without a flush. A rename that fails is withdrawn, and the withdrawal now sits in `gathered_` so that it goes out with the next write and keeps the order. Flushing after every single rename would keep the records honest, but it costs one flush per file, and the old comment says the journal's share of a move within one file system is meant to stay at a few per cent. Keeping records after the rename and flushing once per batch still leaves a window where a move is made but not yet recorded. Writing ahead moves that window to the safe side. A record for a rename that never happened can be checked against the disk, and a missing record cannot. With that, `Record` is always durable and the `durable` flag goes away, and `AppendRecord` takes the key and a whole `MovedFile`.

Readers of the journal must treat a "moving" record that was never confirmed with care. Undo skips it unless the archive is still found at its new name. The `--runs` count counts a record if it is made or still there. `Finish` writes an "ended" line, and the header announces "ends marked", so older journals are not mistaken for interrupted runs. A journal with unreadable lines is shown as cut short, with the number of archives that can still be read. A journal that marks its end but has not ended is shown as "still going" if its lock is held and "interrupted" if not.

Undo itself needs more care. It now removes leftovers from every folder it touches first, using a tag of its own built from the run's tag, and it holds a lock under that tag. It can report progress and be stopped, and the archives it never looked at count as unsettled. It flushes the folders it changed before writing "undone", and a failed flush keeps the run open to a later undo. If the journal ends mid-line, the mark starts on a new line. `RunToUndo` passes over runs that only made folders. The removal of a dead run's lock moves into a helper.

Besides this file, the header changes: the new `Record`/`RecordAhead`/`RenamesMade` signatures, `recordedAhead_` replacing `gatheredRecords_`, and new `notTried` and `unreadable` fields in `UndoResult`. The mover gains the batching, and the journal format gains the new lines and a parser for "moving" records. `UndoSettled` gives callers one place to decide whether an undo finished cleanly.

Tests should cover four cases. The first is a crash after the records are written but before the rename: undo skips the missing archives and counts them as not moved. The second is a crash after the renames but before "renamed": undo still moves them back. The third is a rename that fails within a batch: the withdrawal comes before any record of a copy across mounts. The fourth is a cut-short journal: it is reported with the number of lines that could not be read, and its undo mark lands on a line of its own. Further tests should cover a stopped undo that stays the default for a plain `--undo`, the three `--runs` notes, and a run that only made folders, which is passed over.